A running shortcut recording in the preferences survives the user switching to another window or another program. While recording, the recorder holds the whole keyboard, so whatever the user types elsewhere is swallowed and its first chord gets stored as the shortcut. Leaving the window should end the recording without storing anything. The recorder's own "can't be used" alert is the one exception: the recording should go on behind it.

Today focusOutEvent calls m_cell->resignFirstResponder() only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The idea was that the alert, or a menu, coming forward should not end the recording. But the same reasons cover any other window or program becoming active, so the recording keeps running with the keyboard grabbed, and keys typed in that program land in the recorder. Filtering on the focus reason cannot tell the alert apart from everything else. So the test I want is the cell's own state: end the recording unless the cell is presenting its alert. The cell needs an isPresentingAlert() accessor backed by m_presentingAlert, which it probably sets around showing the alert. That still needs checking and wiring where the alert is shown.

A focus-out may not arrive when the window merely loses activation. So changeEvent also has to react to ActivationChange when the window is no longer active and the cell is recording or animating. Both paths share endRecordingOnLostFocus. Tests should pin down four things. Activating another window ends the recording and releases the keyboard grab. The hot keys are un-suspended and the stored combo stays unchanged. Another window coming forward while the alert is up leaves the recording running. An end-to-end check should confirm that keys typed in another program reach that program.